The file-list code has turned into a catch-all. Link detection, name quoting for logs and path policy all come in through the file-list header, so a test or module that only needs to ask "is this a link?" pulls in the whole list parser. Link checks should come from the path-policy module instead, so that the list code can be slimmed down without breaking its callers.

This transaction test includes the file-list header only for `isLink`. It uses that in three places: when `snapshotInto` marks an entry as "<link>", in `linksCanBeRemoved` to confirm the probe link is gone after `pathrules::removeReparsePoint`, and in the staging assertion that compares link presence against whether links can be removed. The file-list source is being reorganised. Its anonymous helpers now draw `isAnyLink` from `pathpolicy`, and quoting moves to a log header. So the free `isLink` from the list header should no longer be what tests depend on. I'll switch the include to the path-policy header and call `pathpolicy::isAnyLink` at each site, naming the namespace explicitly to match the download and updater code that is changing alongside.

I want the semantics to stay identical. Link, junction or reparse point must still count as a link, especially for the Wine 8 case, where a host link cannot be removed and `linksCanBeRemoved` returns false. If `isAnyLink` missed junctions, the snapshot and the staging assertion would disagree with the removal probe. That needs a look at how `isAnyLink` is defined. Beyond that, the existing tests are the check: snapshots comparing equal before and after, and the staging link state matching `!linksCanBeRemoved()`, should pass unchanged. Other callers of the old `isLink` probably need the same treatment, and it's worth checking for any left over.